Typing words after a command's name at the "Command: " line works unevenly. For a host command the words are taken as answers given in advance, and they do not behave like typed input: the prompts are echoed only under CMDECHO, and the prompts after those words do not simply go back to the keyboard. For a module command the words are dropped. Both kinds should behave the same way. The words answer the first prompts, and each prompt is shown with its answer as if it were typed. The remaining prompts are then asked normally.

A related problem: when a module refuses a pick, the command should ask again, and the failure message written to a script should be clean.

Today `Console::execute` splits the line into a name and `rest`. It then handles the two kinds of command differently. A module command found through `commandStack().lookup` runs its handler in a loop and never looks at `rest`. A host command with words after its name goes to `runWithAnswers`, with one unquoted answer for `kRestOfLine` or the `splitAnswers` words otherwise. According to the header comment, that path echoes prompt and answer only while CMDECHO is on. Once those answers run out, the later prompts are probably not read from the input the way a user expects. So typing ahead behaves differently depending on who implements the command, and it is silent for module commands.

I want a single mechanism that lives inside `ask`. I will add a member, `typedAhead_`. `execute` fills it before the command runs, and it is cleared when the command returns. `ask` keeps its existing first branch for answers given in advance. After that branch it takes the front typed word if one is left and the script has not halted. It shows the prompt, prints the word and a newline, and returns it as text. When the words run out, `ask` falls through to `read` as before, so the later prompts come from the terminal or the script.

This is better than extending `runWithAnswers`, because that path belongs to CMDECHO-gated scripting and would need a second mode. Host commands can now use plain `runHostCommand`, and module commands get the feature for free through the same `ask`. The words are split once, before the lookup, so both branches share them. `kRestOfLine` still gets the whole unquoted rest as its one word.

To show a typed answer I need the same prompt logic that `read` uses. That logic prints the prompt unless the current output line already ends with the text of the prompt's own last line, which is the part after its last newline. I will move it into a free `showPrompt` so both places use it. Otherwise a module that already printed its prompt would see it printed twice.

While tracing the refused-pick loop I found an ordering bug. `takeRefusedPick` runs after `takeWalkAnswer`, and taking the walk's answer apparently forgets the refused pick. As a result, the "ask again" branch probably never fires. I will take the refused pick first.

`noteStepFailed` also needs tidying. It currently trims and then drops one trailing period. Messages that reach it can start or end with newlines, so the period may not be the last character, and the script line ends up with stray line breaks. I will strip trailing newlines and periods repeatedly, skip leading newlines, and then trim. Separately, the save-name prompt now refuses a folder path with a message, rather than appending ".dxf" to a name without an extension. A typed-ahead "SAVEAS somefolder" is the kind of input where that shows up.

Tests should cover these cases. A host command and a module command each take typed words as their first answers, with the prompt and word echoed even when CMDECHO is off. The next prompt after the typed words reads from input. The typed words never leak into a later command, because the member is cleared after both branches. A halted script ignores leftover words. A module-refused pick causes the command to ask again. A failure message wrapped in newlines and ending in a period is reported as one clean line.